The game sources have drifted into several formatting styles. Some switch statements put case labels flush with the switch and squeeze each case onto one line, while others do not. Long expressions wrap at different widths, and some files list their own header in a separate include group. This makes reviews noisy and diffs harder to read. I want every source and test file in one consistent, machine-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this file, `player_idle` handles the result of `test_player_edge()` with case labels at the same indent as the switch. Each case is a one-liner such as `case 1: start_fall(0, 0); return;`. The `tab_player_states` table is laid out by hand in rows of four. `aff_player` wraps its sheet selection and its `sy` computation at a narrower width than the code around it. The sibling files follow the same loose habits. `player_endlevel`, `player_subway`, `test_ascenseur`, `test_block_glissant` and `gere_col_player` all have flush, compressed cases. Tiny functions like `player_col_decor` and `supports` are spread over three lines. `player.h` sits in its own include group ahead of the other headers.

Hand-fixing only the worst spots would drift again. So I'll run one formatter configuration across the whole tree and accept whatever it produces. Case labels get indented, with each statement on its own line. Short one-statement functions collapse to a single line. Includes form one alphabetical block. The wider line limit lets `sheet` fit on one line, `sy` breaks after the `=`, and the state table repacks into two rows. The test file gets its trailing comments aligned and its `lifts` initializer repacked. I'll leave comments as they are, including the note that `player_num_anim` only ever holds 0..10.

The risk is moving a header. If one of the other headers ever relied on something `player.h` pulled in, it would now fail to compile. It probably doesn't, but a build will settle that. Since nothing should change in behaviour, no new test is needed. The existing tests, such as the slippery-step and lift-query cases, should pass unchanged after reformatting.